Users have no way to tell the scanner that two specific items are not duplicates or look-alikes. Once they are matched, such items keep landing in the same duplicate or similar group. Pairs the user has marked as distinct should never share a group, so that reviewing a scan does not keep bringing back judgments already made.

Today `prepare` produces `Prepared` with `first`, which maps each item index to its set element, plus the duplicate and near pairs. The union-find in the builders joins every qualifying pair without condition, so nothing can hold two items apart. I will add a `keepApart` step that takes user pairs of item ids and turns them into pairs of set elements in `prepared.keptApart`. It uses a map from id to `first[i]` built with `try_emplace`, so the first occurrence of an id wins. It skips pairs whose ids are unknown and pairs that already fall on the same element. It also clears the list and returns early when `itemCount` disagrees with `items.size()`, because stale preparation would map to the wrong elements.

On the consuming side, `Components` gains forbidden pairs. `join` refuses a merge that would bring a forbidden pair into one set, and the forbidden lists move to the surviving root. With constraints, the order of joins decides where a group splits, so `similar` sorts near pairs closest-first with a stable sort. With no constraints it keeps the existing order, so results stay unchanged when nothing is kept apart. Tests should check that a kept-apart pair of exact duplicates ends up in separate sets. They should also check that a chain A–B–C with A and C kept apart splits at the weaker link, that unknown ids are ignored, and that a mismatched item count yields no constraints.